The parameter rows for the wheel test suite are written inline inside the instantiation macro. Each one repeats its type name, and the formatter wraps them unevenly, so the rows are hard to scan and extend. They should read as a plain, aligned table.

Today `INSTANTIATE_TEST_SUITE_P(Lists, WheelTest, ...)` passes `::testing::Values` a run of `WheelRow{ControlId::..., bool}` temporaries. There are six, one checked and one unchecked case for each of `Resistance`, `ItemList` and `StartingWeaponList`. Every entry names `WheelRow`, and the formatter wraps them irregularly, two to a line in one place and one in others. The key, Alt-letter and range-hint suites need the same treatment, so the fix should look the same in all of them.

I'll move the rows into a const `WheelRow` array using brace initialisers and pass it through `::testing::ValuesIn`. That lets the formatter lay them out as aligned columns, and a new row is just one more brace pair. `ValuesIn` takes a plain C array directly, so no container is needed. The six rows and their order must stay exactly as they are, so the generated test names and indices don't change. The test body stays untouched. The check is that the suite still produces the same six instances and they still pass.